When a trigonometric sight works out to a height difference of exactly 0, for example a level sight where the target height cancels the instrument height and the curvature term, the program treats it as if no height difference existed. If that sight is the only link to a point, height computation stops with "数据不够…无法推算出高程" for that point, and a reciprocal mean that rounds to 0 is lost in the same way. A computed 0 should count as a real observation in every height step: approximation, checks, adjustment and residuals. A 0 typed into a levelling observation should still mean "no height difference".

At present every height step decides whether an observation carries a height difference by testing WorkingHeightDiff() against 0. FirstHeightDiff uses it to find the leg between two stations, CheckReciprocalHeights uses it to skip legs, CheckData uses it to decide whether a distance is required, HasObservations uses it for kind 3, and HasHeightDiffRow uses it to decide which observations get an adjustment row and a residual. WorkingHeightDiff returns the computed m_TrigHeightDiff when there is one and the observed m_HeightDiff otherwise, so a sight whose computed value is exactly 0.0 is indistinguishable from an empty field.

The 0 sentinel makes sense only for the observed value. The project file stores a missing height difference as an empty field, and that reads back as 0, so an observed 0 has to keep meaning "none". The computed value is different. It is already a std::optional, and its presence is the real answer to whether the heighting produced something. Flat ground or a reciprocal mean that rounds to 0.0000 is still a measurement. So I want one predicate, HasHeightDiff: true if m_TrigHeightDiff has a value, or if m_HeightDiff is non-zero. I'd rather do this than add an epsilon or change the file sentinel. An epsilon would still confuse the two meanings, and a new sentinel would break existing files.

Every place that currently compares WorkingHeightDiff with 0 switches to the predicate, while the places that use the value itself keep calling WorkingHeightDiff. In CheckData this has a side effect I accept: a computed 0 on a leg with no positive distance is now reported. That is correct, because the adjustment would otherwise divide by that length. The independent height check in the test helpers also has to apply the same rule, so its row set matches the program's. Otherwise the cross-check would disagree on exactly the case I am fixing. Its header comment needs updating as well.

Edge cases matter here. In the scenario I'll build, Q has no instrument height and holds nothing toward P, so the P→Q leg is one-way and must not be treated as an averaged leg. The station order in the list should not change the outcome under two-way heighting. Under levelling, m_TrigHeightDiff is probably never set, so a typed 0 remains "none" and the existing error message for Q should still appear. That case guards against the fix going too far.

For the test, I set P's sight to Q with a target height v computed by the same formula, so the computed difference cancels to exactly 0.0. That is tan of the level angle times the distance, plus the 0.42·D²/R curvature term and the 1.5 m instrument height. K is known at 100, and K and P sight each other 2 mm either side of 5 m. The cases are two-way with P first, two-way with Q first, one-way, and levelling with a 0 typed in.

For the trigonometric cases the test should pin down several things. No messages appear. m_TrigHeightDiff has a value equal to 0.0 and the leg is not averaged. m_ApproxReady is 1, P's approximate height is 105 (two-way) or 104.998 (one-way), and Q's height equals P's. After OnCalcLsq there are no message boxes, both heights adjust to 105, and m_HeightM0 is kM0NotAvailable in the two-way cases, where two observations meet two unknowns. In the one-way case it is sqrt(2·0.002²), from the one redundancy. For levelling the test expects exactly the missing-height message naming Q, and m_ApproxReady 0.